The weekly report can only be built for an explicit start and end date. A caller who has one day, such as a Thursday, must work out that week's Monday and Sunday by hand. A way to get the Monday-to-Sunday grid for the week containing any given day is wanted. There should also be a test that the report window's progress feedback follows the records it processes.

Right now buildWeeklyGrid takes a start date and an end date, plus optional callbacks: started, which is given the record count, and recordDone. Anyone starting from a single day has to compute the week bounds themselves. I'll add a thin wrapper that finds the Monday with day.addDays(1 - day.dayOfWeek()) and passes it, along with Monday plus six days, to buildWeeklyGrid. I'm not adding a mode to the existing function, because that would change a signature other code already calls. The wrapper passes no progress callbacks. A Monday input maps to itself and a Sunday input maps back six days, since Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday.

For the test, I'll reuse the addWeek fixture. I'll build from 2013-02-07, a Thursday, and check row 4 of the grid from columns 1 and 25. I also want to pin down the progress behaviour of TFReporteSemanal::BuildReport over 2013-02-04 to 2013-02-10. I'll hook progressWindow() and expect "start 5", then five "step" entries, then "finish". I'll reset the hook afterwards and check that KGg still shows "80".